While a simulation is running, the editing shortcuts (Delete, Ctrl+X, Ctrl+D, paste) still change the design. A running design's run lists point at its objects, so those objects must not be deleted, cut, duplicated or pasted over until the run stops.

Today DeleteCommand only ignores the Del key when another window, such as the front panel, is active. CutCommand and DuplicateCommand only bail out when nothing is selected, and PasteCommand only checks that the clipboard has data. None of them looks at MainState::SimulationRunning, so during a run the keys go on to DeleteSelection or PasteFromStream. Deleting or replacing objects there would leave the run lists pointing at objects that no longer exist. I want each command to return early while a run is active. Disabling the actions elsewhere is an alternative, but the keys reach these handlers directly, so the check belongs in each handler. Paste still calls UpdateEditButtons.

In the main-window run test, I select an object during the run and press Delete, Ctrl+X and Ctrl+D. The test should confirm the object is still in RootSheet and the sheet has not gone into ModePlace, then deselect so the later zoom checks are unaffected.